The nonlinear solver exposes attribute codes for things like rows, coefficients, tolerances and time limits. It has no way to read the iteration count or choose which nonlinear solver runs. It also cannot tune successive linear programming (step bounds, penalties, convergence tolerances, cascade). Users need these to query progress and control SLP behaviour.

Inside namespace ca, the nonlinear attribute codes stop at kNlObjSense, kNlConsoleLog, kNlPostsolve and the limit and tolerance codes (12100–12103). Code 12001 sits free between kNlCols and kNlEqualsCol and becomes kNlIterations. 12200 becomes kNlSolver, the selector for the nonlinear algorithm. The SLP implementation probably lives in nl/slp.cpp, as the comment I'm attaching says. It needs its own parameters: trust-region step bound with minimum, grow and shrink factors, an acceptance ratio, penalty weight with growth and cap, absolute and relative tolerances on x and the objective, and cascade on/off plus a limit. These take the contiguous block 12250–12263.

I'm keeping them as plain constexpr ints next to the existing ones rather than a separate enum, so the attribute dispatch stays uniform. Every value must avoid clashing with existing codes like 12100–12103, 12146, 12415 and 12420. The get/set handlers, type checks (int versus double) and defaults need wiring elsewhere. Tests should set and read back each SLP parameter and confirm the iteration count is reported after a solve.